The survey listing shows only about one row per 10 m of depth. Users who need to inspect an individual reading have no way to list every reading. There is also no quick way to jump to a given depth: the only option is to scroll the listing or move the plot marker by hand. I want two additions. The first is a Survey View menu toggle, "List Every Reading", that switches the active survey's listing between the sparse rows and every reading. The choice should be remembered for new listings. The second is an Edit menu command, "Go to Depth..." on Ctrl+G. It should ask for a depth and show the nearest reading in the listing and plots.

The command table is the single place where each menu entry is declared. An entry gives its id, label, prompt, menu placement, the CommandHost method it runs, and predicates for enabled and checked state. Survey-dependent view toggles such as ViewPlan and ViewSection sit in SurveyView and are enabled by HasSurvey. Their check state comes from a CommandState field through a small predicate like ShowsSection. So the cleanest path is to follow that pattern. I add a ListsEveryReading predicate over a new CommandState::listsEveryReading field, which CMainFrame::CurrentState fills from the survey document's listing. The field is defined from that listing, not from whichever window is active, so the check mark stays right even when a plot is focused.

I'll put ViewEveryReading in SurveyView at order 30. The gap after Section View at 24 presumably yields the separator the menu test expects, but that grouping rule still needs checking. EditGoToDepth goes at Edit order 21, directly after Copy at 20. The label carries "\tCtrl+G" and keys is "Ctrl+G". I set no standardKey, because Qt's standard "find next" binding differs by platform. Both commands are enabled by HasSurvey, like the other survey toggles.

The host needs GoToDepth and ToggleEveryReading implementations. The toggle flips the listing's ListedRows, saves the choice in QSettings so new frames start with it, and refreshes the command UI. GoToDepth prompts through the user-prompts interface. It then moves the listing and marks the nearest observation in the plots via PlotFrame::MarkObservation, which ignores out-of-range indices. An empty survey and a cancelled prompt should both do nothing. The menu-items test should pin down the exact order and labels: "&Copy|&Go to Depth...|-|&Delete observations" in Edit, and "S&ection View|-|&List Every Reading" in SurveyView. A further test should check that the checked state follows the listing's mode.